The noise helpers (the 10-bit table-index wrap, the sine-noise value, and the gradient-noise octave and sum) are declared in the header but only defined out of line. The worn-screen monitor sampler calls them for every pixel, so each sample costs a function call that the compiler cannot optimise away, and the whole-image renders are slower than they should be. The helpers should be cheap enough to use in per-pixel loops. Their results must stay exactly the same, bit for bit, including for non-finite and very large inputs, so existing renders and tests do not change.

Today `wrapIndex1024`, `SineNoise::value(float, const Phases&)`, `GradientNoise::octave` and `GradientNoise::value(float, int)` are only declared here. Every caller in another translation unit pays for a real call, and nothing around those calls can be optimised. The new worn-screen sampler evaluates noise per pixel, at every depth and thread count, so these small functions sit directly in its hot loops. I want the bodies in the header so the compiler can inline them. I am not rewriting the inner loops of the sampler itself, because that would copy the noise logic there and the two copies could drift apart.

The contract has to stay exact. `wrapIndex1024` truncates toward zero and keeps the low ten bits. I guard with `!(std::fabs(v) < 4.611686e18f)`, which returns 0 for NaN and for infinities in the same comparison. Any float whose magnitude is 2^62 or more is a multiple of 2^39, so its low ten bits really are zero, and returning 0 keeps "the bits they would have had." Below that bound, `int64_t(v)` is well defined. Casting through `uint64_t` before masking with 1023 gives negative values their two's-complement low bits.

`octave` uses the same bound and returns 0 outside it. It then floors, takes the fraction, and builds the hash as the floored integer times 275 in `uint32_t`, so the hash wraps on overflow. It reads the gradients at `k` and `k + 275`, masked into 1024 entries from table `table & 7`, and blends them with the smoothstep-weighted form.

`value(float, int)` clamps octaves to the range 1 to `kTables`. It sums octave 0 at x, then adds weight 2^-j times octave j at 2^j·x + 2^-j, which matches the documented formula. `SineNoise::value` maps a non-finite x to 0. It then averages the wave table at `wrapIndex1024` of each octave's offset plus 2^i·x·1023, trusting `phases` to have already limited the octave count. I have to keep the floating-point operation order the same as the current definitions, or inlining could change results.

Other changes follow from this. The header now needs `<cmath>` and `<cstddef>`, and I qualify `size_t` as `std::size_t`, including in `wave()`. The out-of-line definitions in the source file must be deleted, or there will be duplicate definitions. I should also check whether anything in that file still relies on includes it was getting indirectly. `phases()` and `fill()` stay out of line.

Tests should pin the exact outputs. For `wrapIndex1024` that means NaN, ±infinity, values just below and at 2^62, negative non-integers, and ordinary values. For `octave` it means non-finite x, negative x across floor boundaries, and large x where the hash product wraps. Octave counts of 0, 1, 8 and 9 should check the clamping. Whole sampler renders should come out unchanged at every thread count.